Saving the coverage prediction as CSV writes three files one after another, each through its own write path, separate from how the program saves its other exports. If one of them cannot be written, for example because a folder already sits where the directivity file should go, the files written before it stay on disk. The user is left with a partial, inconsistent set. The three coverage files should be saved as a group, all or nothing, the same way the program's other exports are written. A failure should name the file that could not be written and give the reason.

Today the coverage CSV module both builds the three texts and writes them. writeCoverageCsv calls a local writeFile for the steps, directivity and distance files in turn. writeFile opens a std::ofstream on the UTF-8 prefix plus suffix, writes the bytes and closes. On failure it builds a sentence like "Cannot write PATH: reason." from errno. The calls are chained with &&, so the first failure stops the rest, and the header says plainly that files written before it stay. That is the bug from a user's point of view: a blocked second file leaves a lone steps file behind.

The program already has a writer that saves a group of files with the property I want, exposed as writeWholeFiles in exportfile.h. It reports the failing path and a reason through two QString out-parameters. Rather than teach writeFile to roll back, I will drop the module's own file writing entirely: no writeFile, no writeCoverageCsv, and no more errno, filesystem or fstream includes. The header comment will point callers to writeWholeFiles(coverageFiles(texts, prefix)). coverageFiles only pairs each text with prefix plus its suffix, so the module keeps doing one thing, producing text. The atomicity, temporary files and error wording then live in one place shared with the other exports.

The two callers the header names, the coverage window's "Save data…" and the exporter's command line, still call writeCoverageCsv and need a look. Each has to switch to the group writer and build its own message from the failed path and the reason, since the old ready-made sentence is gone. coverageFiles should take the prefix as a QString, so names with non-ASCII characters go through Qt rather than a UTF-8 std::string.

For the tests, the local fileBytes helper goes. The shared test helpers in testfiles.h, contentOf and entriesOf, take over, so this test reads files the same way the others do. writesThreeFiles keeps the "Säle 1" prefix to cover a non-ASCII name. It checks that both out-parameters stay untouched on success and that each file matches its text byte for byte. Instead of counting three entries, it compares the exact sorted directory listing, which also proves no temporary file is left over.

reportsWhatCannotBeWritten becomes data-driven with two rows. In the first, the folder is missing, so the steps file itself fails with "No such file or directory". In the second, a folder named blocked_directivity.csv is made beforehand, so the second file fails with "Filename refers to a directory". For each row I compare the failing path against dir.filePath of the expected name, and the reason exactly. Exact reasons tie the test to the writer's wording, but pinning them is what makes the reported reason part of the contract.

The key assertion is the all-or-nothing one. After a failure, the steps file must not exist, even in the blocked case where it would have been written first. The directory listing must also equal the listing taken right after any blocking folder was made. That second comparison catches stray temporary files, which a check on the three final names alone would miss.